The file-handle helper (FilePtr, open_file, file_length) lives in imagecore, but metadata and platform code use it too. Move it into the platform layer, next to the other low-level I/O code. The ParseImageDescription test should then build against the helper's new home.

This test builds its input in a std::tmpfile held by imagecore::FilePtr, which it includes from "imagecore/file_holder.h". It writes a garbage prefix plus each case's text, then seeks past the prefix, because parsing starts at the current stream position. The header is moving to platform, and with it the namespace. That makes the old include and the qualified name stale, so the test would stop compiling. The fix is to include "platform/file_holder.h" and write platform::FilePtr. Nothing else in the test changes: the cases, the prefix and the fseek stay as they are.

I could keep a forwarding header or a using-alias under imagecore. But that leaves two names for one thing, and metadata code would still pull in imagecore. A clean rename across the tree is plainer. The include also goes after the metadata headers so the list stays alphabetical. Other users, such as the Exif, XMP, JPEG and TIFF code and the other tests, need the same edit, and I still need to check that no old imagecore reference is left. The existing cases already pin the behaviour, so no new test is needed.